When a machine has no usable audio device, the sound system must not take the game down with it. Initialisation should fail cleanly, with the Japanese failure message ("初期化に失敗しました") written to the log. Every later sound call, such as loading effects, playing music, setting volume, stopping music and shutting down, should then return its normal error or no-op result instead of crashing, so the game runs on silently.

Today the disk-output tests run with manual audio output turned on, so no real device is ever opened. The path where SDL cannot find a device has no coverage. I want a test that forces a failure by setting SDL_AUDIODRIVER to a driver name that does not exist and switching manual output off. It should then call InitSoundSystem and expect -1. The log is written in Shift-JIS with CRLF endings, so the test reads the log from a per-process temporary directory and looks for the converted failure text.

Next, the test should check that the uninitialised state stays consistent. LoadSoundData, PlayMusicFile and SetMusicVolume should return -1. StopCurrentMusic should return 0, because stopping nothing is harmless. EndSoundSystem should return -1, since there is nothing to end. If any of these crashes or dereferences a missing device, the library code probably needs a guard, and I still have to check each entry point. At the end the test restores manual output and removes the directory so later tests are not affected. The environment variable stays set, which is probably fine, but it is worth confirming that no later test depends on a real driver.